Archive extraction checks what an outside archiver changed around the target folder. It does this with a folder walk that uses host paths and host system calls directly. That machine-specific work belongs in the platform layer. Callers should get Windows paths back, so they can compare and report changes without converting paths themselves.

Right now Survey in the archive code walks two roots with std::filesystem's recursive_directory_iterator: the target's parent folder and the archive's folder. It skips the target's own subtree and stops descending below depth 7. It counts entries with ++seen < 50000 and records each one's lstat change time keyed by host path. FirstChange then converts the offending host path to a Windows path. Keeping stat and host paths there ties the archive logic to one platform. I'll move the walk into the platform files as SurveyFolders. It takes Windows folder paths and one Windows path to leave out, and returns a map keyed by Windows path. The map is named FolderSurvey, still mapping each path to its seconds and nanoseconds. The header needs map and utility.

Survey then shrinks to a call with FolderPart(target) and FolderPart(archive). FirstChange returns the key as it is. The archive file no longer needs its map and sys/stat includes. The skip compares host paths, so leaveOut has to be converted the same way as the roots. Otherwise the target would be surveyed and reported as changed. A test should run an outside archiver that writes only into the target and check that nothing is reported.